When a save replaces another user's file in a shared sticky folder such as /tmp, it is refused with EACCES. That reads as a permissions problem, though the file may be writable by everyone and the superuser is refused too. The refusal should report EPERM, as the link case already does, since ownership is what stops it.

In `may_replace`, after the link checks, I `fstat` the folder. If `is_shared_sticky` holds and the file's owner is neither `file_system_user()` nor the folder's owner, I refuse with EACCES. That is the errno for "permissions forbid it". It misleads here: the file can be 0666, and the refusal applies even to the superuser, who never meets a permissions barrier. The link refusal in the same folder already uses EPERM because the owner is the cause. I mean to make this case match by setting EPERM and explaining why in the comment. The owner rule and its conditions stay as they are. The later check for a file the user may not write keeps EACCES, and that is where EACCES belongs.

The header comment that documents the errno for this rule has to say EPERM too. The replace tests that expect EACCES for another user's file in a 01777 folder should expect EPERM. The command test should cover a 0666 file owned by another user in a shared folder, run as superuser. It should check exit 1, the same "sem permissão … de outro usuário" message the link gets, and that the file's contents are untouched.